The video encoder emulation keeps state that nothing ever reads. Each channel stores a full copy of the creation attributes and of the input source configuration. On the host, pictures always arrive whole, so that configuration has no effect, and the copies only make the channel struct look as if they mattered. The same pattern of write-only attributes and parameters exists in the scaler channel.

I want the dead state gone without changing behaviour. Every call must still check its arguments and the channel's existence and return the same codes. The code should say plainly why a setter has nothing to do.

Today `VencChannel` holds `attr` and `input_config`. `MI_VENC_CreateChn` copies `*pstAttr` into `attr`, but it derives everything it actually uses (`width`, `height`, whether the channel is JPEG) directly from `pstAttr` and related locals. `MI_VENC_SetInputSourceConfig` checks for a null pointer, looks up the channel, takes its mutex and stores the config. Nothing reads either field afterwards: input frames are queued whole, so ring or frame mode has no effect on the host. Both fields are write-only, and keeping them suggests behaviour that does not exist.

I will drop both fields and the copy in `MI_VENC_CreateChn`. `MI_VENC_SetInputSourceConfig` keeps its argument check and still returns the result of the channel lookup. A missing channel still yields the same error, and success still yields `MI_SUCCESS`. A short comment will say why there is nothing to store. I could keep the struct fields "for later", but an unread copy is the kind of thing that drifts out of sync. Re-adding a field when something consumes it is cheap.

While I am here, `set_receiving` sits as a file-level static among the public functions, and it qualifies `media::find`. It belongs with the other private helpers like `retire`, in the unnamed namespace where `find` resolves unqualified. `MI_VENC_StartRecvPic` and `MI_VENC_StopRecvPic` then call it through `media::`, which probably means the unnamed namespace is nested in `media`, judging by how `find` is already called. I must preserve its behaviour exactly: it sets `receiving` under the channel mutex, and on stop it clears the pending `input` queue so stale frames are not encoded after a restart.

The scaler side has the same shape. `VpeChannel` carries `attr` and `param` that are only written. `MI_VPE_CreateChannel` and `MI_VPE_SetChannelParam` can return the result of `create`/`find` directly, and the param setter gets a note that noise reduction and similar settings do nothing on the host. On the header side, one header defines `MI_SYS_Rotate_e` and the scaler header pulls in `platform/mi_vpe.h` for it. I want the scaler header to depend only on `platform/mi_common.h`, which then needs to provide the rotate enum. That has to be checked, because `VpeChannel::rotation` still uses it.

The camera's Y4M header check also gets tightened. It will accept the 8-bit 4:2:0 variants (`420`, `420jpeg`, `420paldv`, `420mpeg2`) and reject anything else, such as `420p10`. Size validity will be delegated to `media::picture_size_valid`. A test should pin down that `sim_camera_use_y4m` returns -1 for a missing file, a `C422` header, a `C420p10` header, an odd width of 63, and a raw file with no Y4M header, while the valid file still feeds the pipeline. The existing encoder tests should keep passing unchanged, since start and stop receive and the config setters return the same codes.